Typing a number too large for a double, such as a speed of "1e999", into the schedule form is not caught. The number reader treats such text as 0, so the calculation goes ahead with a value the user never meant, with no warning. Instead, the calculation should stop and show the user a notice. Nothing should be left half-done: the result rows, the zone headers and the remembered state (zones, speed, departure time) should stay exactly as they were before the user pressed Calculate.

`Calculate` starts by reading the distances and clamping the two zone indices. It then writes straight away to `state.etd_zone_index`, `state.eta_zone_index` and `state.zones_stored`, and rewrites `form.headers[0]` and `form.headers[5]` with the zone text. Only after that does it read the remaining inputs: the combination, the given times, `ReadSpeed` and `ReadSailingTime`. The number reading is probably about to report an out-of-range value as a failure instead of quietly returning 0. The reader tests that expect "1e999" to give 0.0 are going away. If that failure arrives as an exception partway through, the zones and headers have already changed and the rows have not, which leaves the form inconsistent.

I want two things. First, every input is read before anything is written. Second, the failure is caught in one place and turned into a notice. So I move the stores of zone state and headers below the speed and sailing-time reads, next to the first code that acts on the results. Then I wrap the whole body in `text::RunAction`, which probably catches the failure and reports it through the same `NoticeSink`. I could thread error returns through each reader instead, but those reads are nested inside helpers, and every caller would need changing. A single catch at the action boundary is simpler. To keep the body readable, I move it unchanged into an anonymous-namespace `CalculateRows`. The public `Calculate` becomes a thin wrapper that runs it in a lambda and returns `ran && completed`. That way an ordinary refusal, such as the "travel backwards in time" stop, still returns false exactly as before.

Edge cases. `ClampZoneIndex` still writes back into `form.inputs` before any read. That is harmless, because it only normalises what the user picked. `ReadDistances` runs first, before any store, so a failure there is also clean. I also need to confirm that nothing between the reads and the new store position writes to `state` or the rows. Otherwise the comment promising that a failed read leaves both untouched would not hold. I add that comment to `Calculate`.

The test should use kEtdAndSpeed with a speed text of "1e999" and a non-default departure zone. It should assert that `Calc` returns false and that exactly one notice appears. Given how `RunAction` presents it, that notice's icon is `Icon::None`. The test should also check that the first row's `sail_time` is unchanged and that `headers[0]` is still the plain "Dep Zone". Finally, it should check that `zones_stored` is still false, that `state.speed` is 0, and that `etd_gmt.seconds` is 0. Together these catch any write that slips in before the failing read.